The histogram writer and the map file writer each carry their own copy of the same careful output logic. A device such as /dev/null, or a link to one, is written in place. A regular file is written aside and renamed over the old one only when the write is complete. This duplication is fragile: a fix in one copy can easily miss the other. Both writers should go through one shared way of writing a result, and keep today's guarantees that a device is never replaced and a full disk never leaves a half-written file.

Today Histgram::write builds its text, turns it into UTF-8 and then handles the output itself. If the target exists and is neither a regular file nor a folder, it opens it with QFile, writes, flushes and checks the device error. Otherwise it uses a QSaveFile, writes and flushes before commit() so that a full disk shows up before the rename, and cancels the write on failure. MapFile::write has a near-identical block that calls writeTo instead. The two have already drifted in their comments and could drift further in behaviour.

I want to move that logic into a shared ResultSet, which I expect to hold the device check, the flush-before-commit and the cancel. Each writer then registers a name and a callback that fills a QIODevice. For the histogram I split the text building into a bytes() method, so the content is produced once and the callback only writes it and compares the size. Pulling the text out also lets the content be checked without touching the filesystem. I pass true to set.write and discard the error string and the written list. Whether that flag selects in-place writing for devices, and whether the error text should reach callers, is something I still need to confirm in ResultSet. With the includes for QFile and QSaveFile gone from here, ResultSet has to keep the Text open mode so the output stays identical.

Tests should check that bytes() gives the same lines as before, including the below and above rows, and that writing to /dev/null succeeds without replacing it. When a write fails, the earlier file should stay unchanged.